When several files are read together in one batch run, their header reports run straight into each other in the report text, so it is hard to see where one file's report ends and the next begins. Each file's report should stand a blank line apart from the one before it.

Right now BatchRun appends headerReportLines(path, header, s.lineBreak) to s.reportText for every file in turn. Nothing goes between one file's block and the next. The fix is to add one extra s.lineBreak before each block except the first, i.e. when index > 0. That leaves a blank line between the reports. The first report still starts at the very beginning of the text, and a single-file run looks exactly as it does today. Putting the break in front of each later block, rather than after every block, avoids a trailing empty line at the end. It also uses the session's own line break, not a hard-coded one.

The existing batch test only checks that the second header appears somewhere in the report, so it cannot catch the missing gap. I'll make it look for "\r\n\r\n" followed by the second file's header lines. That assumes the test session uses CRLF and that each block ends with a line break; both probably hold, but they are worth a look. The test should keep checking that the report starts with the first header at position 0.